The shared fractal blocks, the folds and the power step that the fractal effects build on, are not checked when the GL driver runs them, while the raymarch and shading blocks already are. A wrong fold order, a missing derivative scale or an undefined angle at an axis would only show up as a broken picture. I want these blocks evaluated on the GPU for simple inputs and compared with values worked out by hand. The cases should include the edges: points on the sphere boundaries, points on the axes, the origin, and lengths a little short of the true one.

The test file already evaluates each shared block through raymarchExpressionsFragmentShader.glsl into a float target and reads the result back, one pass per table. Each case names an Expression, gives up to four Vec4 inputs, and sets an expected value and a tolerance. Its header talks only about raymarch and shading blocks. The fractal code lives in the same shared blocks but is not exercised, so I am adding five members to Expression: SierpinskiFold, KaleidoscopicFold, BoxSphereFold, MandelbulbPower and PolarAngle. The test shader needs a matching branch for each, with the same operand packing. For example, BoxSphereFold takes z in a.xyz and dr in a.w and returns (z, dr). The enum order and the shader's numbering probably have to agree, so I am appending the new members at the end rather than slotting them in.

For the folds the main thing to pin down is order. In the Sierpinski fold, each pair whose sum is negative is reflected, so the result depends on which pair is tested first. I am picking inputs where the x-y fold has to run before the y-z fold, and others where it has to run before the x-z fold. I am also keeping one input where every sum is positive, so it must come back unchanged. For the kaleidoscopic fold I expect absolute values sorted from largest down, with the largest component starting in each position in turn. These are swaps and negations, so the tolerance is exactly zero.

In the box and sphere fold, the derivative has to be scaled together with the point. Inside the inner sphere both are multiplied by 4, which is 1 over an inner radius squared of 0.25. Between the spheres both are divided by |z|², so 0.6 gives 0.6/0.36. Beyond the unit sphere nothing is scaled. One case lands exactly on the inner radius after the box fold: 1.5 folds to 0.5, whose square is exactly 0.25. Another folds 3 and -2.5 to -1 and 0.5, which lies outside the unit sphere, so the point keeps that value and dr stays 1.

For the Mandelbulb power step I expect +z to stay on +z, +x squared to end on -z, and +y cubed to scale by r³. A point on the z axis needs a defined azimuth of 0, since atan(0,0) is undefined in GLSL. The inputs also supply r separately, and a caller can pass a length slightly short of the true one. Then z.z / r goes beyond ±1, and acos of that is undefined. The block should clamp the ratio, so at 0.99 both above and below give 0.9801 on +z. The tolerance loosens to 1e-3 for the 256 result, where float rounding scales with the magnitude.

PolarAngle gets its own cases because the same origin problem appears in the 2D angle. I expect 0 at the origin and at +x, π/2 and -π/2 on the y axes, and π at -x. The -y case uses length 2 to show that the magnitude does not matter.

I could instead test the fractal effects end to end through the effect harness, which now also loads a NaN probe library. But a wrong image would not tell me which block failed, and the hand values here isolate each formula. I am also updating the file's header comment to mention the fractal blocks.